Moving the caret left or right through text with complex shaping, such as combining marks, emoji sequences or ligature fallbacks, can leave it in the middle of a grapheme cluster. The caret should only stop at a real character boundary, so that typing or deleting there does not split a cluster.

In TextSelectionNavigation::move, once the position relative to the fragment is within contentLength, the code asks the fragment's textLayout for rightCursorPosition or leftCursorPosition. If the result differs from the starting offset, it adds it to the fragment's rangeInElement().location and returns that as the target. When shaping falls back, the layout can hand back an offset inside a cluster, and we take it as given. My plan is to check the returned offset with a QTextBoundaryFinder in Grapheme mode over the fragment's attributedString().string(). If the offset is a boundary, the behaviour stays as it is. If the layout moved but landed inside a cluster, I go to nextCharacter(from) or previousCharacter(from), depending on whether the offset grew or shrank. That way the direction is kept and grapheme stepping is left to the existing helpers, so I don't have to snap by hand.

One edge case: when moved equals relative, nothing changes and control falls through as before. I should confirm that nextCharacter and previousCharacter step by grapheme and not by code unit. I also need to confirm that the offset the layout returns indexes the same string the finder sees. A test should move the caret across a base letter plus combining mark, and across a multi-codepoint emoji, in both directions, and assert that each stop is a grapheme boundary.